The mapping between capture modes and their stored strings ("automatic", "processTap", "screenCaptureKit") is written out twice: once in the capture code's conversion helpers and again in the serialization raw-value table. The two can drift apart and silently break saved settings. There should be one shared definition.

Right now this file keeps its own kModes array pairing each CaptureMode with its string, and rawValue and captureModeFromRawValue look things up in it through lookupRaw and lookupKey. RawValues<CaptureMode> in the serialization header keeps a second, identical three-entry table. If a mode is added or renamed in one place and not the other, the string the UI code produces could stop matching what the persistence layer accepts. I plan to declare a single kCaptureModeRawValues alongside the CaptureMode enum. The header moves from Routing to Engine, so its includers need updating. Both users then refer to it: this file passes it to the lookup helpers, and RawValues<CaptureMode>::table becomes a constexpr reference to it.

I am keeping kBackends here. It is only used internally. I should confirm that lookupRaw and lookupKey accept the shared array type, and that every file that included the old path has been updated. A test should round-trip each mode through rawValue and captureModeFromRawValue. It should also check that the serializer's table produces the same strings, and that an unknown string returns nullopt.